The base85 codec and the base64 codec each carry their own copy of the same constexpr routine that builds a 256-entry symbol-to-value lookup table from an alphabet. Keep one shared definition, so that the codecs can no longer drift apart and the tables stay correct.

Today this file has its own make_values. It fills a 256-entry int8_t array with -1, then writes each alphabet position at the index of that character's byte, and the result feeds kValues. The base64 source has a line-for-line copy of the same function, and only the alphabet differs. I'm moving the builder into a shared constexpr helper, codec_detail::symbol_values, in platform/codec/symbol_values.h. Both files then build kValues from their own kAlphabet with it. A per-file macro or a template copied into each file would still mean two definitions. A helper that takes the alphabet as a parameter keeps the table a compile-time constant in each translation unit.

The helper has to take a string_view of any length and still give -1 for bytes not in the alphabet. Positions have to fit in int8_t, which they do for 85 and 64 symbols. The static_assert on size 85 stays here. Tests should check that every alphabet character decodes to its index and that characters outside the alphabet map to -1, for both codecs.